When a lazy-pulverix file names its space group by a full setting symbol (such as "P 1 21/n 1"), the load passes through the settings library's exchange file. That file is written into the program directory. If the program directory cannot be written, the load fails. If two loads run at the same time, one can read the other's file and end up with the wrong operators. Loading should need no writable program directory, and concurrent loads should never affect each other.

Today, positions_of_symbol resolves a setting symbol in a few steps. It picks model.program_directory (or "." when that is empty) and removes any old scfs.dat there. It then has miraldo_positions_to write a fresh scfs.dat into that directory, reads it back with read_scfs_file, and removes it. click_groupe_miraldo does the same dance. The directory is shared. A missing or read-only program directory makes miraldo_positions_to fail, which surfaces as "Cannot write …". Two loads running at the same moment each delete and write the same path, so one can read positions that belong to the other's symbol.

I'll give each call its own directory. A small RAII PrivateDirectory calls mkdtemp under temp_directory_path, falling back to /tmp, and removes the directory with its contents in the destructor. A read_setting_positions helper does the character-code packing and the status handling. It returns false for an unknown symbol (status 1) and throws IoError for other failures. It also takes an optional keep_in directory. The settings window has always left scfs.dat beside the reports, and that copy should survive, written with write_file_atomically. Locking the shared file would fix the race but would still require a writable program directory, so a private directory is the better fit. click_groupe_miraldo still has to be moved onto the helper, passing its directory as keep_in.

The test loads a P 1 21/n 1 file with program_directory pointing at a nonexistent path. It expects success, no messages and 4 operators. It then runs two threads of 40 loads each against the temp directory, with no wrong operator counts allowed. Finally it checks that no scfs.dat is left behind in that directory.